The pump filling tests still configure a pump by writing key/value text such as "ThrottleFlow" = "5" or "FillingCompleteOnlyAfterNozzleReturned" = "1" into the settings store before starting it. The pumps no longer read the settings file themselves; they are handed a settings value when they are built. The tests should set typed fields directly: throttle flow and volume, poll timeout, auto flow, and the nozzle-returned option. Tests then state their intent plainly, a misspelled key no longer passes silently, and the fixture matches how the application builds pumps.

Today StartPump in the PumpFillingTest fixture takes a list of key/value string pairs and puts them into settings that the pump reads on its own at construction. The rest of the code is moving away from that. The current-loop bench already holds a Pump_settings and passes it to the CL_pump constructor. The app-level reading of the Zarn and CurrentLoop sections, with its locale-tolerant float parsing, is going away. The rules table now covers every key for both sections without a zarn_only flag. Once the pump no longer looks at the settings file, string pairs handed to StartPump would reach nothing, so these tests have to switch.

I'll give the fixture a settings_ member, probably a Pump_settings, and have StartPump take no arguments and pass settings_ to the pump it creates. Each test that needs non-default behaviour assigns fields before calling StartPump: throttle_flow and throttle_volume as 5.0, poll_timeout as 1, filling_complete_only_after_nozzle_returned as true, auto_flow as false. I'm keeping the values the strings held so the timing and volume expectations stay exactly as they are. I considered keeping a string-map overload that parses into the struct, but it would copy the file-parsing path into the tests and keep the typo risk I want gone. Parsing and range rules belong in their own tests against the rules table.

Every test must begin from default-constructed settings. If the fixture is reused or its members are reset, settings_ has to be fresh each time, or a true nozzle-returned flag could carry into another test. Assignments must also come before StartPump, since the pump probably copies the settings when it is built. Still to check: the fixture itself, its other StartPump callers, and any remaining TempSettings use in these tests. The tests should still show the full-flow then throttled preset ending exactly, the switch-off after the poll timeout, status 6 until the nozzle is hung up, and manual flow ignored without auto flow.